Writing a report into a Calc sheet through the office session is slow. Wrapped cells seem especially expensive: the office appears to spend much of the report's time measuring them. Styling is applied one style at a time, and row heights are fitted in a separate pass. Reports should come out noticeably faster and look exactly as they do now, wrapping, borders, formats and row heights included.

Today the header declares applyStyle(block, styleIndex, wrapping), which sets one style's properties on the block in two passes, everything but wrapping and then wrapping alone, followed by refitRows(block). A style's properties are grouped only by style, so cells from different styles never share a call, even when they set the same property to the same value. My working assumption is that most of the time goes to wrapped cells. The office probably measures each one against a table of characters that may not start or end a line, built for that cell from the locale data, because the document has no table of its own. If reading the document's ForbiddenCharacters property is enough to give it one, empty, I keep the reference in a new m_forbidden member (using XForbiddenCharacters) and set it at open. I add a forgetLineBreakRules() to undo this, probably on close. I need to confirm the rules stay in effect for the locale the sheet sets.

For styling, I key each property by its name and value through propertyKeys, so applyStyles can set a property once on every cell that shares the key, whatever style those cells belong to. Its beforeValues flag separates what must go on before values are written from what goes on after. mayWrapRows replaces refitRows and flags the rows that can actually wrap, so heights are fitted only where needed. Tests should check that borders, formats, bold, size, justification, wrapping and row heights are the same as before, including cells with mixed styles and rows with no wrapped cells.